The 0x00BBGGRR colour layout is unpacked and packed by hand with shifts and masks in several places: the hex/CSS conversions, the Qt conversions, the contrast code and a test helper. It also lives in the prototype header, which has nothing to do with colour. Every place has to agree on which byte holds red. Colour handling should have one home, and every caller should go through the same channel-level conversion, so the layout cannot drift between them.

Today HexColour builds the value itself, ORing each parsed byte shifted by 8 * channel so that red ends up in the low byte. CssColour reverses this with shifts and an 0xFF mask. ToQColor, FromQColor, the contrast module's Channels and FromChannels, and the test's Hue helper each repeat the same layout. The Colour alias and its constants sit in the prototype header next to AccessColor. I am moving colour into its own place with a shared ChannelsOf and FromChannels that pass red, green and blue as ints. Every site then converts through them, and the contrast code's local helpers are renamed Fractions and FromFractions so the names don't clash. FromFractions no longer clamps before rounding. FromChannels needs to clamp or mask, and I should check which.

For the hex code, I parse each pair into a channels array, still rejecting bad digits and any length other than 7 or a missing '#'. Then I build the colour once at the end. CssColour iterates red, green, blue explicitly, so output order stays #rrggbb. Tests should round-trip values such as "#ff8000" and pin which byte red occupies.